The pixel-size field misbehaves in three ways. On a desktop whose locale uses a decimal comma, such as German, "6.5um" is refused, although the field and the command line always take a point. "µm" typed with the Greek small mu is not recognised. Very small sizes down to a picometre are accepted, but some of them produce TIFFs whose resolution reads back as 0. Pixel sizes should parse the same in every locale and accept either mu. Every accepted size should survive the round trip. A refused size should get a message that states the allowed range.

Today ParseLength strips an optional unit suffix and checks that the rest holds only digits and dots. It then hands the number to std::strtod and accepts it only if strtod stops at the end. strtod follows the C locale, and Qt sets that locale from the user's desktop. In a comma-decimal locale strtod stops at the '.', so "6.5" fails the end check and the size is refused as not a pixel size. I want a parser that ignores the locale. std::from_chars with chars_format::fixed does that, and it also refuses exponents, which the character filter already excludes. It can read straight from a string_view, so the copied substring goes away. I'll keep the digit-and-dot filter in front, because from_chars would otherwise accept a leading minus. ".5" has to keep working. Floating-point from_chars needs a reasonably new standard library, so the toolchain probably needs a check.

The unit table knows "µm" only as the micro sign, U+00B5. Someone on a Greek keyboard types U+03BC instead, which looks the same. It should map to 1.0 as well.

The range check is the deeper problem. ParsePixelSize refuses sizes below 1e-6 µm or above 1e6 µm with the generic "bad" result. The writer stores 10000 / µm as pixels per centimetre. libtiff keeps that value as a float and writes it as a RATIONAL of two 32-bit numbers, so anything at 2^32 or above comes out as 4294967295/0, and readers take that as 0. A picometre pixel gives 1e10 per cm, far past that limit. The real lower bound therefore comes from the resolution field, not from a round number. I'll compute pixels per cm once, in a shared function that the writer's SetResolution also calls, so the check and the write can't drift apart. A second function decides whether the value fits. It must be below 2^32 as a double, which also keeps the float cast defined. After the cast to float it must be at most the largest float below 2^32, 4294967040. The second test matters because a double just under 2^32 can round up to 2^32 when narrowed. The metre cap stays as a separate typing-slip limit.

The refusal should name the range. The finest size is about 0.0023283 nm. I'll round it up to 0.0023284 nm in the message, so that the size the message names is actually accepted. The message reads "from 0.0023284 nm (the finest a TIFF's resolution holds) to 1000 mm". The header comment needs to describe the locale rule, both mus and the range.

Tests should pin each of these. Bisect the smallest accepted size to the last bit. Write it and the 1e6 µm maximum, and check that both read back within float precision. Check that the next smaller double is refused and would not read back, and that the next larger than a metre is refused. Parse in a comma locale when one is installed, and skip otherwise. Cover the Greek mu, ".5um", the exact CLI message for "0.002nm", and the dialog's problem text under de_DE.